When `write` fails for some files, the terminal only shows the toast, such as "1 success, 1 failed", with no file names and no reasons. A PATH that is not a music file is not reported by name either. A terminal user needs to know which file failed and why, and every such path should be named on standard error.

Today runWrite hands command.paths straight to collectFiles. It prints only result.message, which is the window's toast text, and then returns 1 if errorLines is non-empty or someNotBuilt is set. errorLines do hold reasons, but they are keyed by song name. Songs can share a name, so a terminal user cannot tell which file was meant. I'll keep a parallel list in TagBatchResult with the file path and the reason, and fill it in runBatch for both failed and timed-out songs. runWrite then prints each entry as "path: reason" on stderr after the toast. I'm choosing this over parsing errorLines, which would lose the path. Timed-out songs count as skipped, yet they still get a failure line, matching errorLines.

Before collecting, I'll filter the paths. Directories and files whose suffix isSupportedExtension accepts go through. Anything else is named on stderr with the "quirella-cli: " prefix and sets a flag that makes the status 1. If nothing is left, return 1 and print nothing on stdout. The help text has to say all this. Tests should pin down the exact stderr for a broken WAV and for a .txt, both alone and mixed with a good mp3. The mp3 must still be written and the .txt must stay untouched.